The check tool's tests include one that pins down byte-by-byte code page 1250 decoding of a syndrome file through the JSON output. That belongs with the decoding code's own tests, not the command-line tests. Drop it so CLI tests cover only CLI behaviour.

The test in the CheckJson group writes a podaci.cxt whose syndrome line holds high bytes after an S, some undefined in code page 1250 and some mapped, such as € and Š. It runs check with --json and searches the output for one exact UTF-8 string. So it ties the command-line tests to entries of the decoding table. If the decoding rules change, a test that is meant to be about reporting breaks. The text search also gives a poor failure message.

I am removing it rather than trimming it to a single byte, because any such check still tests the decoder through the wrong layer. Before I delete it, I need to confirm that the decoder's own tests cover undefined bytes passing through as their own code points and the mapped bytes like the € mark. If they do not, that case has to move there rather than disappear. The surrounding CheckJson and CheckHuman tests stay as they are. This fits the other cleanup of the loader test table, which is also being made more compact.